Script library functions that take a string argument read it in a way that, when the script passes a number, converts it to a string in place. That conversion allocates, which can run the script's __gc finalizers, and those can call any library function in the middle of another one. The task library's GetTaskId and its string reading should read argument text without running any Lua, as the other libraries should.

Today StringArgument in this task library calls lua_tolstring on the argument. For a number, Lua builds a string in place on the stack, and that allocation may start a collection. The collection can run a script's finalizers, which may call back into the libraries. GetTaskId also fetches the TaskManager before it reads the name, so a finalizer could run between that lookup and its use. I will have StringArgument use the shared ReadText helper, which writes a number's text itself and leaves the value on the stack as a number. In GetTaskId I will read the name first and only then call Manager(pState)->FindTask. That follows the rule the other libraries now follow: read every argument before looking up any engine object.

The check before the read, lua_isstring, stays the same, so ReadText should always succeed here, and I ignore its result. A string may contain zero bytes. ReadText keeps them, as the old length-based copy did. What matters is that a number's text matches what Lua's tostring gives, including -0.0, inf, nan and large integers. The sys test that compares DebugOutput(v) with DebugOutput(tostring(v)) covers that for the shared helper. A GetTaskId call with a numeric name is probably worth a check as well.